Keyboard users who press the Menu key or Shift+F10 on the playlist selector, the library selector or the title line should get that control's context menu with its first usable entry already highlighted, so a screen reader announces something at once and Enter works without an extra arrow key. Separators, hidden and disabled entries must be skipped, and an all-separator menu must highlight nothing. After the menu closes, focus should return to the control it was opened from. Mouse right-clicks keep opening the menu with nothing highlighted.

Today the customContextMenuRequested route into a control's context menu ends in ShowContextMenu(control, globalPos). The customContextMenuRequested connections for Lbl_Titel, CB_Playlist, CB_MedienBib and Btn_Steuerung call it with a mapped position. Btn_Steuerung's click handler does its own bookkeeping instead: it sets MerkActiveControl, calls exec on PM_Steuerung and then SetActiveControl. That signal carries only a position, not a reason, so the code cannot tell a Menu-key press from a right-click. I also need to check how the keyboard model's Shift+F10 path reaches the menu. Whatever the route, nothing puts an action active when the menu comes up.

I'll give ShowContextMenu a firstItemActive flag. Mouse requests pass false. The Steuerung button passes true, since Enter on it is a keyboard action. The keyboard reason only exists on the QContextMenuEvent itself, so I'll install the main window as an event filter on these four controls. In eventFilter, a ContextMenu event whose reason is Keyboard goes to a public OpenContextMenuFromKeyboard, provided ContextMenuFor returns a menu. Returning true keeps it from also turning into a customContextMenuRequested. Mouse events fall through to the request as before. The keyboard model gets an OpenContextMenu hook bound to the same function, so Shift+F10 and the Menu key take one path.

I won't just activate actions().first(). The history menus now insert a separator before their entries, and items can be disabled or hidden by ApplyMenuStates. So I'll add a static helper on TMainMenus, FirstEnabledItem, that returns the first action that is not a separator, is visible and is enabled, or nullptr. Because it is static it can be tested without a window. The menu has to be showing before its active action can be set meaningfully. Focus has to come back through the usual restoring of the active control, the way SetActiveControl did for the button.

In the window tests I'll loop over CB_Playlist/PM_Playlist, CB_MedienBib/PM_MedienBib and Lbl_Titel/PM_Steuerung. For each, I'll trigger once with a synthetic keyboard QContextMenuEvent and once with QTest::keyClick for Shift+F10. I'll hook aboutToShow and defer the read with a zero-delay single shot, so the menu has had its chance to choose an item. There I record activeAction and close the menu. Then I assert that the menu was shown, that the active action is non-null and equals FirstEnabledItem, and, with everything enabled, that it also equals the menu's first action. Finally I wait, with a 10000 limit, until QApplication::focusWidget() is the control again. That needs the qt_wait.h helper and the QContextMenuEvent include.

A separate plain test pins down the helper. A leading separator, a disabled item and a hidden item are skipped in favour of "erste". Disabling that one moves the result to "zweite". A menu with only a separator yields nullptr.